Today the only way to get one operator out of an operator ini file is to load the whole list, because the per-section read is buried in the loader. Other code, probably an operator editor, needs to read a single section the same way the loader does: MailGate with Latin capitals lowered, Description as written, each cut to length. It also needs to compare operators.

Inside its loop, LoadOperators fills a TOpItem field by field. MailGate is ReadString through lowerLatin and shortText, and Description is ReadString through shortText. Then it applies the list rules: skip an empty MailGate, fall back to the section name for an empty Description, and add only when NotUse allows. I want the per-section read callable alone, so I am moving those two reads into ReadOperator(Ini, Section) and having the loader call it. The list rules stay in LoadOperators. They belong to loading a list, not to reading one section, so ReadOperator returns the raw item and leaves Description empty when the key is missing. The header only needs a forward declaration of TIniFile.

I am also giving TOpItem a defaulted operator== so callers and tests can compare whole items. A test should check that a mixed-case MailGate comes back lowered, that a missing key gives empty fields, and that a value over 255 characters is cut.